The editing screen gives no picture of where the holes fall on the work area. Operators have to read coordinates field by field. We want a hole map window, opened from the editing screen, that follows the fields as they are typed and can print a setup sheet.

This file owns the program's screen windows. Each one sits in an anonymous-namespace unique_ptr and is built lazily on first call to an accessor, so TheForm1, TheForm2 and TheForm3 each create their window once. Form2Exists and Form3Exists let callers ask whether a window is already up without creating it. DestroyForms resets them in reverse order. The new map window, Form4, has to join this scheme. Then Form1 can open it from its new button and F2 shortcut, and push hole updates to it with ShowHoles.

I'm adding a g_form4 slot, a TheForm4 accessor and a Form4Exists check. I could create it eagerly, but following the existing pattern matters more. The exists-check matters most: Form1 probably wants to feed ShowHoles only when the map is already open, not create it on every keystroke. Form4 has to be reset first in DestroyForms, so it is gone before Form1, which it depends on. Tests should check that TheForm4 returns the same instance on each call, that Form4Exists is false before the first call, and that teardown happens cleanly.